When a stamped pattern is read back, every failure is reported as one data comparison error. A unit can be corrupt, misdirected (its header names another place), stale (an earlier pass) or foreign (another run or slot), and users cannot tell these apart. Each should be its own failure kind, with its own console words and event log entry.

The header currently stops at kErrorUnderrunOverrun = 10, and data checking has a single kind, kErrorDataComparison. That kind is probably the one whose reports stamp the block, list the differing words and say where the damage is. Stamped units carry a header with run id, slot, pass and unit size, so a failed check can say why it failed. I am adding kinds 11 to 14 for corrupt, misdirected, stale and foreign, plus event ids 0xC0000115 to 0xC0000118, which come right after kEventUnknownError. DescribeIoError needs a case for each of them. If a case were missing, the kind would fall through to INITIALIZATION.

Report code that asks whether a kind is data comparison would now miss the stamped kinds. So I am adding IsDataKind, a constexpr range test from kErrorCorruptUnit to kErrorForeign plus kErrorDataComparison. It only holds if the four values stay contiguous, so new kinds must go outside that range. Callers that compare against kErrorDataComparison still need to be found and switched to it. A test should pin down that IsDataKind is true for 5 and 11 through 14 and false for 10 and 15, and that each new kind maps to its own words and event id.